The console state exposes its station table and its station buttons as two separate public lists. Any caller, including test fixtures and benchmarks, can append to one and forget the other, which leaves them out of step. Stations should only be added as a matched record-and-button pair. Callers should still be able to read the table, so the state stays consistent while tests and helpers keep working.

Right now EstadoConsola has TablaCronometros and CmdPC as plain public members. Benchmarks, the receipt fixture and the console fixture each append a RegistroCronometro and a BotonEstacion by hand. The fixture's addStation helper also sets the button caption from CronometrosCreados() and bumps CronometrosEliminados when the record's Tiempo is the text "DEL". That bookkeeping is spread across callers, and nothing stops a caller from adding to one list but not the other. I'll make the table private behind a read accessor, TablaCronometros(), and add a single EstadoConsola::addStation(record, button) that appends both together. I'm not leaving both lists public and only adding a helper, because that would keep the mismatch possible.

The fixture helper still decides button visibility from the "DEL" marker. The caption numbering and the deleted-station count then need to be handled by the state's addStation, and I have to check that the state does this. The fixture no longer does either, so CronometrosEliminados and the "EQ #nn" caption would otherwise drift. Tests that snapshot the table to check that a command changed nothing now call TablaCronometros(). That covers new-with-fifteen, commands without a selection, the invalid move and the list index checks. A test should confirm that adding a deleted station keeps the counters and captions as they were before.